The replay tests close the serial port and stop the replay right after writing, but the replay may not have read those bytes yet. The verdict then depends on timing. Callers need a way to wait until the replay has taken in everything written to its terminals, so that exit status checks are deterministic.

Today Replay reads the updater's terminals in readTerminals() on its device thread and appends each chunk to m_inboxes. A test writes to the port, checks a reply or a mismatch outcome, then closes the port and calls stop(). Nothing tells it that the last bytes it wrote have reached the inboxes. When the reply comes before the trailing bytes are read, stop() can cut them off, and exitStatus() may report 4 (the updater sent less) or miss a difference.

I'll keep a running count of bytes taken from the terminals and expose it through a const accessor. The count is incremented on the device thread and read from the test thread, so it is an atomic size_t. A simple counter is enough, because tests know exactly what they sent. The two tests then wait with QTRY_COMPARE_WITH_TIMEOUT until the count equals the total size of `sent` before closing the port. The tests should pin down that exitStatus() comes out the same on every run.